Whether the readout rows currently show a computed sky can only be guessed from whether a label caption is empty. The writers and the window each guess this their own way. The form itself should hold that state, so every consumer reads one answer and tests can check it directly.

Right now the output writers decide whether there are rows to write by checking whether lblH[0].Caption is empty. MakeReadoutOnceShown decides by scanning the readout-layer controls for a non-empty Label caption. Both infer a model fact from view text. They can drift apart, and they would break if a row's caption were ever legitimately empty. The form already has two places where the rows change: ShowValues fills every row, and ClearReadoutRows empties them. So I'll keep a ReadoutShown flag on Form1, set it true in ShowValues and false in ClearReadoutRows, and have the writers and the window read that flag instead. I won't add a getter that still derives the answer from captions, because that keeps the coupling I want to remove.

In the existing test that checks the previous results are kept when a box does not fit, I'll assert the flag is true after a successful Command2_Click. I'll also assert it is false once a bad box leaves the table empty. That pins the model state to the same moments as the visible table.